When the same selection is zipped again, the archive should reuse the checksums already worked out and come out byte-for-byte identical. But if a shared file is rewritten in place at the same size, a remembered checksum must not be reused, or the archive fails to verify.

Existing tests cover refusing an empty selection, the size announced for very large entries, and a file that grows being cut at its planned size. None covers checksums carried from one archive to the next. Size alone cannot tell whether a file has changed, because a same-size rewrite looks identical by that measure. So any remembered CRC has to be tied to something that changes when the file's contents change, probably its modification time alongside its size, and it must be dropped when that no longer matches. Fine timestamp resolution still needs a look. A rewrite immediately after the previous archive must not read as unchanged, and it probably can be if the modification time barely moves.

The test should pin down both halves. Using a 9 MiB file, two requests for the same ticket should return identical bodies. After flipping one byte in the middle of the file on disk, a fresh download should still list "same.bin" at 9437184 bytes with flags 0x808, and it should verify. That check only holds if a fresh CRC is used. Along the same lines, a download whose file shrank is not a real send, so it should no longer be reported as "Đã gửi xong". The download test should assert that the event count is zero after settling, not wait for that event.